The budget table tests depend on global state. They set the time through the static Clock and have to remember to reset it in TearDown. Each TBudgetDataModule is built with no way to say which clock it uses. The other test suites are moving to a shared per-test environment that owns the data directory, the clock and the application state. The budget tests should use it too. Each test would then control "now" for its own modules, and nothing would leak between tests or depend on cleanup being remembered.

Today the budget table fixture fixes the date with Clock::setNow in SetUp and undoes it with Clock::reset in TearDown. The fixture owns its own TempDataDir and a default-constructed TBudgetDataModule. The RefreshAllDaysCountsFromToday test moves the global clock forward eight days mid-test so that "Days" drops from 10 to 2. The two free tests in the OpenBudgetTables suite make their own TempDataDir and modules with no clock involvement. This works only because every fixture remembers to reset. A suite that forgets leaves a stale "now" for whatever runs next.

The cause is that time is a process-wide static. The fix the other suites already take is to give TBudgetDataModule a Clock reference at construction. A TestEnvironment then hands out a clock, a data directory and app state that live exactly as long as the test. The printing tests and guest table tests show that shape. They call m_env.setNow, m_env.clock(), m_env.dir() and m_env.state(), and their Clock::reset teardowns disappear. I am following the same pattern so the budget tests match, rather than keeping the static and merely guarding the reset. Guarding would still couple tests through shared state.

Member order in the fixture matters. The TestEnvironment must be declared before the dir reference and before the module, because both are initialised from it. So m_env goes first, then a const TempDataDir& bound to m_env.dir(), then module{m_env.clock()}, then rules{module}. Keeping dir as a reference lets every existing dir.path() and dir.file() call stay untouched. SetUp keeps copying the category, item and payer files from the shared suite directory into dir. It now sets the time through m_env.setNow before opening the tables. TearDown goes away entirely, since there is nothing global left to reset.

SetUpTestSuite is the awkward case. It runs before any fixture exists, so there is no environment to borrow a clock from. That creator only writes the default two hundred or so records once, to be copied into each test. A local Clock constructed on the spot is enough for it. I need to check that a default-constructed Clock is usable and reads real time. Which time it reads should not matter for defaults that get copied, though it is worth a glance if any default depends on the date.

Every other construction of TBudgetDataModule needs a clock too. These are the second module in SecondOpenKeepsWhatIsThere and the modules in the damaged-category and lost-payer tests. In the fixture test, the second module should share m_env.clock() so both modules agree on "now". The free tests get their own TestEnvironment and bind dir to env.dir(), so they no longer create a bare TempDataDir. I should also check that BudgetRules reads time only through the module it wraps. RefreshAllDaysCountsFromToday relies on m_env.setNow reaching rules.refreshAllDays through the module's clock, not some leftover static.

For tests, the existing expectations should hold unchanged, and they pin the behaviour. Days computes from the environment's date: 10 for an item due 2026-06-20 on 2026-06-10, and 2 after moving to 2026-06-18, with daysMinimum following. The defaults still give 23 category records on a second open. The lost payer file still comes back with 8 names. A damaged category file still throws StoreError and leaves busy false. If any of these shift, the module is probably still reading time somewhere other than the clock it was given.